The chat cache is rewritten after every update by overwriting the existing file in place and cutting it to its new length at the end. If a write fails or the process ends partway, the file on disk is left partly old and partly new, and the next load has to cope with a torn cache. Saving should replace the file as a whole: afterwards the file holds either the old bytes or the new ones, never a mix. A failure should leave the old file untouched. Two processes saving at once should each leave a complete file, and the last one should win.

Today the runtime has no way to write a file all at once. The cache save opens the existing file, writes over it in fixed 64 KiB pieces, and truncates it at the end. That reuses the file's blocks cheaply, but there is no moment at which the change is all-or-nothing. I want a host-level primitive that takes the bytes as a list of spans, so the caller does not have to copy the header and the record blocks into one buffer. The runtime's u16 path entry point can then map the device path and call it.

The usual answer is to write a temporary file next to the target, fsync it, and rename it over the target. Rename is atomic within one folder, and it also replaces a symlink at that name rather than writing through it to the file it points at. A fixed temporary name would let two concurrent savers share and corrupt one temp file, so I create it with mkostemp from the path plus a random suffix, using O_CLOEXEC. Writing in place with a final truncate, as the code suggests today, cannot give this guarantee however the writes are sized.

I write the pieces with writev, in as few calls as possible. Empty spans are dropped, because an iovec of length zero would make the bookkeeping awkward. Each call covers at most IOV_MAX vectors. EINTR retries the call. A short write advances over the vectors that went out whole and trims the one that was cut short. A zero or failed write gives up. If close fails, that counts as a failure too. On any failure I unlink the temporary file so no stray file is left behind. After the rename I fsync the containing folder, opening "." when the parent path is empty, so the rename itself reaches the disk. A failure to sync the folder is not reported as a failure of the replace.

A test should check that the bytes of several pieces, including an empty one, come out concatenated. It should check that a symlink at the target becomes a regular file while the file it pointed at keeps its contents. It should also check that a missing parent folder makes the call fail without creating that folder. The cache code and its tests then need reworking to use the new call instead of piecewise overwriting.